The parameter selection list on the parameter page is built from one embedded check-box widget per item. The graph channels and the selection list also reach straight into the form's list of parameter row widgets. On screens with many parameters, filling, searching and switching back from the selection tab is heavy, and the rows restack by hand. Rework the selection list so it scales with large parameter sets. Checking, searching, the Selected/Shown/Total counts and graph channel mapping must keep working as they do today.

Right now the header declares m_list as a QListWidget, and FillSelectionList rebuilds it from the search text with a widget per item. When leaving tabParamSelection, paramTabsChange calls RestackRows on the first TOviraParam in m_form.Rows and turns off updates on the parent while it does. ChannelRow indexes m_form.Rows, and RowIndexOf does a linear scan of that vector. This ties the tab logic to the row widgets. The widget-per-item list is the expensive part.

I'm moving to a QListView backed by a TParamSelectionModel that this class owns, with a TCheckBoxItemDelegate and uniform item sizes. Checking a row goes through the model's OnShownChanged callback. That callback tells the form's RowList() that rows changed and refreshes the counts, and leaving tabParamSelection calls RowList()->RowsChanged() in place of the manual restack. ChannelRow now returns a TParamRow taken from m_form.Screen.Rows, and RowIndexOf goes away. I also expose ClearSelection() so a new screen drops stale rows, and Selection() so the form and tests can reach the model. The form's destructor has to clear the rows before the selection goes. RowList() can be null, so guard it. The tests move from itemWidget lookups to model data and CheckStateRole. They should pin down the row counts, the three labels, check toggling by clicking inside the delegate's ItemRect, and that the check boxes line up in one column.